Migrating an old Windows settings file breaks the lock pass phrase when it contains non-ASCII characters such as é or €. The Lock IDs computed afterwards no longer match the ones the Windows program produced. The phrase should keep its original bytes through migration.

ReadSettings decodes the old file with QString::fromUtf8. The Windows program wrote it in its code page, so a byte like 0xE9 or 0x80 is not valid UTF-8 and probably becomes a replacement character. The original byte is then lost. LockId makes it worse by hashing the phrase with toLatin1, which cannot represent the euro sign. Reading the file as Latin-1 would keep the bytes, but the migrated settings would then show the wrong characters. I'll decode as Windows-1252 instead, so the text is correct and encodes back to the same bytes. The five unassigned bytes map to their C1 controls.

LockId then has to hash ToWindows1252 of the phrase, not toLatin1. Qt's encoder writes SUB for characters the code page lacks, so I'll build the mapping from the decoder's own table and use "?" for anything missing. A test should write e-acute, the euro sign and an unassigned byte into the old file, migrate it, and check that LockId equals OneAtATimeHash of the raw bytes. A second test should check that every byte from 0 to 255 round-trips.